Several test files each carry their own copy of the helper that reads Unicode text off the clipboard, and several fixtures repeat the same steps to show the host window, bring it forward, pump messages and clear recorded requests. The copies have already drifted apart. The tests should share one clipboard helper and one way to show the host, so the behaviour stays consistent and later fixes land in one place.

In this popup-menu test file, clipboardText opens the clipboard, copies out CF_UNICODETEXT and returns "<not opened>" if opening fails. The Shown fixture calls ShowWindow and SetForegroundWindow, pumps, then clears requests. Identical code sits in the navigation and menu-action test files. The clipboard test file has its own variant that returns "<empty>" when there is no text, plus a putOnClipboard that asserts internally. I want one clipboardText and one putOnClipboard in the support clipboard header under the test namespace, and each file will pull it in with a using-declaration. Because the copies disagree on the no-data case, I need to decide what the shared version returns and check every expectation that compares against it.

For putOnClipboard, an ASSERT inside a helper can only return from that helper, so the test would carry on. Having it return bool lets callers write ASSERT_TRUE at the call site. Showing the window becomes ViewHost::show(), which clears requests. The Host fixture in the menu-action tests never cleared them, and after show() it will, so I need to confirm that nothing there relies on requests recorded during the initial show.